Shared strings can be read two ways: a quick scanner handles the usual forms, and the XML reader handles anything else, such as a file with a comment inside the table. Both must give the same cell texts, but nothing checks this today. An attribute list that is reused between elements is not emptied first, so attributes from an earlier element can probably bleed into a later one. Rich-text runs, phonetic runs, empty items, escaped characters, preserved whitespace and characters outside the Basic Multilingual Plane must all read the same on both paths.

Loading a workbook reads the shared string table by one of two routes. The quick scanner takes the common layouts. Anything it does not expect, such as a comment before the items, sends the whole table to the XML reader. Nothing compares the two routes, so a text could differ depending only on which route a file takes. The tests already include a check that the quick row scan agrees with the reader for sheet rows. Shared strings need the same kind of check.

I suspect the actual fault is in readAttributes. It fills an attribute list passed in by the caller, but it only appends and never empties the list first. A caller that reuses one list across several elements would then see the attributes of an earlier element on a later one. In shared strings, an xml:space="preserve" on one t could probably carry over to the next t, or rPr attributes could be mistaken for something else. The fix belongs at the top of readAttributes, as attrs->clear(). Clearing there covers every caller at once. Clearing at each call site would be easy to miss in one place, and the function already owns the list while it reads. Other users of readAttributes probably rely on a fresh list anyway, but I still need to look over them to be sure none expects attributes to pile up.

To test both routes I use one data-driven test with two rows. In the first row nothing goes before the items, so the quick scanner reads them. In the second row an XML comment goes before them, so the XML reader reads them. The expected texts are identical in both rows, and that is the whole point.

The items have to cover the cases where the two routes could plausibly diverge:
- Plain non-ASCII text in UTF-8.
- A t with xml:space="preserve" holding leading and trailing spaces, a newline and the escaped &, <, > and ".
- An empty si, which must read as an empty string.
- A rich-text item whose first run carries an rPr with several child elements and whose second run is a preserved text starting with a space; the texts must join as "đậm thường".
- A t followed by an rPh phonetic run and a phoneticPr; the phonetic "かんじ" must not appear in the result.
- A numeric character reference above U+FFFF, which must decode to a surrogate pair, compared against QString::fromUcs4.

Building the file is the only fiddly part. I save a small Document with one value so the package is valid, then open it with ZipArchive. I replace everything from <sheetData to </sheetData> with six rows, each holding one t="s" cell that points at index 0 through 5. I add xl/sharedStrings.xml with count and uniqueCount of 6, and add a sharedStrings relationship to xl/_rels/workbook.xml.rels. Then I write the zip back. I guard the sheet splice with a check that both markers were found, so a change in the writer fails the test clearly instead of corrupting the sheet.

The test loads the file, checks isLoadPackage with the error string as the message, and compares the text of each row's A cell with the expected list. If the comment row or the plain row fails, the failure names the route that disagrees.